The record editors for clients, wares, employees and similar master data each repeat the same boilerplate. Every one builds its own right-aligned caption labels and its own "..." picker row by hand. Each also stores its own record id and save callback, and writes its own static routine that opens the dialog modally and reports OK. The copies drift apart and make new editors tedious to write. The editors should share this common scaffolding so that each one holds only what is specific to its record, with no change to how any editor looks or behaves.

Today the shared base, TEditorFrm, offers the form layout, the form area and the ApplyInput hook, but no grid or record helpers. The client and ware editors each define a local `label` lambda that makes a QLabel right-aligned and vertically centred. Each builds a QHBoxLayout with spacing 2 that holds a read-only edit and its "..." button. Each then places pairs of label and field on a four-column QGridLayout, with single fields spanning columns 1 to 3. The employee editor keeps an `m_save` std::function and tests `m_save && m_save(r)` itself, and it has its own Execute that takes the record, the save function and the owner.

I'll add GridLabel, AddGridRow and PickBox to TEditorFrm, since the grid layout doesn't depend on the record type. AddGridRow spans the lone field over three columns when no second pair is given. Rows that don't fit that shape, such as a caption next to a PickBox, still go through GridLabel and addLayout directly. The per-record parts go into a TRecEditorFrm<R, TSaveFn> template: m_id, m_save, a Save(R) that returns false when no handler is set, and a static Run<TFrm>(owner, save, args...). Run constructs the editor, calls Load, attaches the save handler and returns true when ExecModal gives Accepted. I'm using a template rather than a virtual interface because the record types differ, and the save signature defaults to std::function<bool(R&)> while still allowing an override.

Every editor's constructor now has to name TRecEditorFrm as its base. Each concrete Execute probably becomes a thin call to Run, and each editor needs a Load that matches the arguments its callers pass. That still needs a look per editor. Tests should check that captions remain right-aligned, that the spans and columns of each grid are unchanged, and that Save without a handler refuses to save.